Double-clicking an entry in the message list moves the caret and selection to the line or found text that the entry names. Compiler and listing errors, Renum lines, search hits and uses all work this way. Navigate back (Alt+Left) does not treat that move as a jump, so it cannot return to where the caret stood before the double-click. Jumping to a definition, to a line with Ctrl+G, or to an error with F8 can all be retraced. A double-click in the message list should be retraced the same way, so users can look at a message's line and then come straight back to where they were.

Today OnDblclkMessages in EditorRenum parses the selected entry's LINE reference and checks that the line is within the line count. It then selects text in one of two ways. For a LINE(nnn,ccc) entry it selects from the column for m_search.m_nMatchLength characters, clamped to the int32 range. For a plain line entry it selects the line plus the first character of its line break. After that it calls ScrollCaret. None of this tells NavigationHistory anything, so the starting place is lost and Alt+Left has nothing to return to.

NavigationHistory already has this logic inside JumpToLine: it reads Caret() as the starting place, moves, and pushes the start onto the back stack unless the caret stayed on the same line. I could add another method that takes a line and a column, but the double-click sets a selection rather than a caret position, and the two branches compute different ends. So I'd rather split JumpToLine's body into a general template Jump that runs a caller-supplied move, plus a private Remember(from) that keeps the same-line rule. JumpToLine then becomes a one-line call to Jump with GotoLine, and EditorRenum wraps its whole selection-and-scroll block in a lambda passed to Jump. Keeping Remember out of line keeps Place's internals private while the template stays in the header.

Several other places have to change too. EditorRenum needs a NavigationHistory& member and a constructor parameter, along with a forward declaration in its header. Whatever builds EditorRenum has to pass the history object in, and that wiring still needs a look. The header comments of both classes should mention the double-click as a jump. Edge cases: Jump returns early when there is no edit control, which matches OnDblclkMessages' own guard. The early returns for an unparsable entry or an out-of-range line still happen before Jump, so bad entries push nothing. A double-click that lands on the caret's current line also pushes nothing, because of the existing same-line rule.

For the test, findUsesAndGoToDefinition already double-clicks a uses entry. I'll first put the caret at 0 with SetSel(0, 0) so the starting line is known. After the double-click, I'll check that ID_NAVIGATE_BACK succeeds and that the caret is back on line 0.